The "Ещё раз" speaker button in the hint and mark windows should replay the comment that was just heard. Today it asks the sound layer for the same category again, so a newly drawn comment from that category may play. Users expect the button to repeat exactly what they missed, the same way the start comment can already be replayed.

The sound interface already gives PlayStartComment a replay flag, but PlayComment takes only a category and an end handler. THintForm::SpeakerBitBtnClick and TMarkForm::SpeakerBitBtnClick carry a comment that admits this: they call PlayComment with the same category, and the layer draws a comment from that category again. I am adding a bool replay parameter to PlayComment, matching PlayStartComment, so the interface stays uniform. I document it in the header: with replay true, the layer plays the comment it played last in that category. The alternative is for each window to remember which sound file it played, but that would push sound-selection details into the UI. The layer already does the drawing, so it is the natural place to remember the last pick.

Every caller and implementation has to change. The null implementation ignores the flag, the test fake records it, and ExamFlow's farewell comment and the first plays in THintForm and TMarkForm pass false. The two speaker buttons pass true. The real implementation still needs a look so that it keeps the last pick per category. The tests should record the flag and pin that a speaker click produces the same category with replays {false, true}.